When a calculation succeeds, the result stands alone. A one-gear car, a box whose text holds no number and is quietly read as 0, and a run past 1.5 g or far beyond 9000 rev/min all pass unremarked. Users need a short Spanish note beside the result that explains each case and says what to type.

This header declares ReadingNotes today. It explains how boxes were read, using the input, the window state, the area boxes and the locale. Nothing yet looks at the run as it was actually computed. Two of the cases I care about can only be judged from the trace. Whether the car reached 1.5 g, or the engine went past 9000 rev/min, is known only after integration. So the new function, RunNotes, takes the RunTrace alongside CalcInput and WindowState, and the header now includes run_trace.h. Folding this into ReadingNotes would mix input-reading notes with facts about the result.

Edge cases need care. The one-gear case means Segunda through Cuarta are empty and neither Quinta nor Sexta is ticked. The rev/min note must stay quiet when «Régimen máximo» is set, or when the torque curve has already fallen at 9000. Tests should pin the exact sentence for each case. They should also check that an ordinary saloon run yields no notes, that each case yields exactly one, and that a note stays silent when its condition is only just missed.